When the situation view's page is hidden behind another sub-page, new radar frames are taken in without being drawn, which is fine. When the page comes back to the front, it keeps showing the stale picture until the next frame arrives. The page should show the latest frame as soon as it is visible again, because an operator switching back needs the current situation immediately.

Today SituationView takes frames in while its plot is hidden but does no drawing for them; a hidden view should cost nothing, and the test checks that no afterReplot fires. Nothing redraws on return, though. Switching sub-pages keeps the plot's size, so no resize event triggers a replot. The plot sits on the old picture until the next frame calls show. I want a redraw tied to the plot becoming visible. The place to catch that is the QCustomPlot's own Show event, through an event filter parented to the plot so it lives exactly as long as the plot does. I will request rpQueuedReplot rather than an immediate replot, so it merges with any other replot already queued. The filter returns false so the event still reaches QCustomPlot normally. The first show also triggers a replot, which costs little.

The test shows the page, hides it, and counts afterReplot while it feeds a frame. It expects zero replots while hidden. Then it shows the page and waits for a replot, which is queued and so needs the new waitUntil helper rather than a single processEvents.